The main window has no map yet. There is no situation display image, no zoom bar and no status-bar centre text, so the decoded planes and the receiver position are never drawn. The window needs the map wired in like the other features so that traffic can actually be seen.

MainWindow::AddFeatures builds the window from features, and each is registered with Add and given the shared context parts it needs. Decoder, network and status windows are registered there today, but nothing owns the map image, the zoom track bar or the painting. The main loop and the decoder therefore have no map host to ask for a repaint. The map feature is written separately as one Feature that also acts as MainLoopDuties, DecodeEvents and MapHost. That keeps all of the map's UI and repaint coalescing in one place instead of spreading it through the main window.

Here I only include its header and add it last, passing c.view, *c.planes, c.receiver and c.decoder. Its constructor takes references, so planes is dereferenced the same way the network feature does it. Registering it after the status windows probably sets where its menu items and loop steps land, and that order still needs a look. A test should check that the map image and zoom bar exist after Build, and that several repaint requests within one tick paint once.